The rule that device code 130 has a 16 KB memory while the other type B/C/D devices have 64 KB is written out separately in the log processing and in the image-extent calculation. It should live in one place, so the two places cannot drift apart and the rule stays consistent wherever an image's memory size is decided.

In Log::ProcessImageTypeBCD, after the image is taken, the size to cut or pad to is worked out inline. The code compares the first byte, read as std::uint8_t, with 0x82 and picks 16384 when it matches, otherwise 65536. LogImageExtent::NeededBytes holds the same rule again as device == 130 ? 16384 : 65536, next to a literal 4096 that is really the ring's start. Two hand-written copies, one in hex and one in decimal, can easily get out of step. The TypeBCDRing header already owns kRingStart and the ring unrolling, so I am adding a MemorySize(deviceCode) function there and having both places call it.

0x82 is 130, so the result for ProcessImageTypeBCD does not change. Passing the byte as std::uint8_t keeps it from going negative before it becomes an int. In NeededBytes I also replace the literal 4096 with kRingStart. A test should check that MemorySize returns 16384 for 130 and 65536 for neighbouring codes such as 129, 131 and 137. It should also check that a type B/C/D image whose first byte is 130 is truncated to 16384 bytes.